Several DeployWizard tests repeat the same opening steps by hand. Each one turns the backup off, advances two steps, and ticks Save Script. Some then also type a script name and a folder into the last page. Every copy of this setup has to be kept in step with the wizard, so when the flow changes the same fix has to be made in four or five places. I want these tests to read as the one thing each of them checks, with the shared route to the save step written once. No test should change what it checks or how it behaves.

In the DeployWizard test fixture, SaveOptionsAreChecked, FailedSaveKeepsTheWizardOpen, AFullDiskKeepsTheEarlierScript, EscapeClosesWithoutDelivering and DefaultScriptNameAndPickedFolder all reach the last step the same way. Each calls SetBackup(w, false), then Next(w) twice, then clicks the chkSaveScript checkbox. Three of them then fill txtScriptName and txtScriptFolder through Child<FlatEdit>. The fixture already keeps helpers of this kind, such as SetBackup, so the obvious home for the repeated steps is two more static helpers beside it.

I plan to split them in two rather than use a single helper with optional name and folder arguments. EscapeClosesWithoutDelivering and DefaultScriptNameAndPickedFolder only need the wizard sitting on the save step with the box ticked. DefaultScriptNameAndPickedFolder in particular must not overwrite the script name or folder, because it checks the folder that cmdSelectFolder picks. A combined helper would need a "don't touch" case, and that would muddy those two call sites. So ToSaveScript does the navigation and the tick, and SetScriptFile(w, name, folder) only sets the two text fields. The three save-failure tests call both.

Ordering matters in a few places. In AFullDiskKeepsTheEarlierScript the FileSizeLimit scope has to stay wrapped around the final Next(w) alone, so both helpers run before that block. In DefaultScriptNameAndPickedFolder the regular-expression check on the default txtScriptName runs before navigation, on the earlier page. ToSaveScript must still come after it. The folder inputs also differ between callers: the loop case passes c.name and c.folder as they are, while the others pass folder + u'/'. SetScriptFile takes plain QStrings, so both forms fit unchanged.

The helpers are static and take frmDeploy* because the tests call them inside the Run lambdas, where only the widget pointer is at hand. That matches how SetBackup and Next are already used. The comment on ToSaveScript should say plainly that it leaves the backup off, because a reader of a test can no longer see the SetBackup(w, false) call.

Other test files have the same kind of repeated setup folded into shared helpers. The compare-windows tests build the same OrphanedRecordsSearch inline twice, which could become a helper that takes the table name. In the catalog rows code, two nearly identical row-holder classes can become one template. The ODBC driver listing duplicates the driver-walk loop. Those are separate edits with their own reasoning, and nothing in this file depends on them.

No new test is needed, since the behaviour under test does not change. The thing to confirm is that each rewritten test still asserts the same outcome. SaveOptionsAreChecked and FailedSaveKeepsTheWizardOpen should still find the wizard visible on currentStep() 3. AFullDiskKeepsTheEarlierScript still exercises the size limit. Escape still closes the window. The picked folder still reads "/tmp/picked/". If any of these drifted, a helper would be doing something different from the inline steps it replaces.